Plot results can be loaded only by reading a project's plot-data file from disk. When the run's plot output is already in memory as text, there is no way to load it into the result graphs; it would first have to be written out to a file. Loading results straight from that text should be possible, with the same outcome and the same failure messages as reading the file.

At present ReadPlotFile builds a TWordReader from the file name, runs ReadSequence into the TPlotReadInput, and returns true. On EInOutError it returns false, and when showMessages is set it reports kRunFailed. A second overload builds the TPlotReadInput from graphs, project and SoilLayerRows(tables). The session side is starting to hand over plot text directly: a LoadRunResults overload takes a string, Open can skip reading results, and ReadTipCapacities is gaining a string_view form. So I need a text-based entry point alongside the file one.

I don't want to copy the try/catch and the message handling. I'll move that body into a helper in an anonymous namespace, templated on a callable that produces the TWordReader. Constructing the reader inside the try keeps the current behaviour: a failure to open the file and a failure to parse both end in the same catch. The file overload passes a lambda that builds TWordReader(fileName). The text overload passes one that calls TWordReader::FromText(std::move(text)). This relies on TWordReader supporting FromText and being returnable by value. That probably holds, but it still needs a check. I'll also add a graphs/project/tables overload for ReadPlotText that mirrors the file one. Tests should check that text and file input produce the same graphs, and that malformed or empty text returns false and shows the message only when showMessages is true.